Custom button texts for message boxes are now a list of pairs. That is clumsy to fill in, and the same button can appear twice. Each standard button should carry at most one caption of our own, set by button. The answer must still be the standard button.

Today montrer walks textesBoutons, a QList of QPair, using structured bindings. For each pair it asks the QMessageBox for that standard button and, if the button exists, sets its text. A list lets a caller give the same button twice, and then the last entry silently wins. It also makes callers append pairs when they really mean "this button says this". I'm turning the field in Boite into a QMap keyed by QMessageBox::StandardButton. The header then needs QMap, and I'm shortening the comment there.

Range-for with structured bindings over a QMap does not give key and value: its iterators dereference to the value only. So I'm using explicit cbegin/cend with key() and value(). That stays portable, where asKeyValueRange would tie the code to a newer Qt. The null check stays, so a label for a button not among boutons is ignored. Callers that filled textesBoutons probably need updating and still need a look. A test should check that a custom caption appears, that the returned value is still the standard button, and that a label for an absent button does nothing.